The test host's source is noisier than it needs to be. Arg's float conversions are declared in the header but defined in the host source through a private bit-copy helper, even though they are trivial. The host constructor also fills the runtime callback table with six near-identical assignments, each naming its callback index twice. That makes a new callback easy to wire under the wrong index. Tidy this without changing behaviour: the float conversions should live with Arg in its header, and the callback table should be filled with each index named only once.

Today the host source keeps an anonymous-namespace BitCast template that copies bytes between a float and a uint32_t. Its only users are Arg's float constructor and AsFloat, which the header declares but leaves undefined. That split makes readers jump between files for two one-line conversions. I'll define both inline in the header with std::memcpy into and out of bits, adding <cstring> there. The float constructor initialises bits to 0 before the copy so the member is never read uninitialised. Behaviour stays the same: the same four bytes are copied each way, and the kind is still Kind::Float. Once nothing else in this file uses BitCast, it can go. I should still check that no other code in the file calls it.

The constructor writes header.RuntimeCallbacks[HostCallback::X] = Callbacks::Run<HostCallback::X> for six indices. The duplication is the risk: a mismatch between the subscript and the template argument would compile quietly and send one callback's traffic to another's answer. I'll add a static variadic template Install<int... Index> to Callbacks that runs a fold over the comma operator, so each Index lands at table[Index] = Run<Index>. The caller then names GetStringSpace, GetFirstExpressionParam, GetNextExpressionParam, GetActionParam, EditInteger and EditText once each. A using-directive for HostCallback keeps that call readable. I considered a runtime loop over an index array, but Run takes its index as a template argument, so a compile-time pack is the natural fit. Install need not be declared after Run inside Callbacks, since a member function body sees the whole class, though it is.

The table ends up with the same six entries as before, and living.push_back still follows. Existing tests should pin this down: a float Arg round-trips through AsFloat bit for bit, including negative zero and NaN payloads. Each of the six runtime callbacks should still reach its matching Answer case.